Loading a huge Markdown document briefly holds the text twice: once as the caller's string and once as the NUL-padded copy that carries the block fixes, until parsing ends. The goal is to parse such a text in its own buffer when the caller no longer needs it, so peak memory drops. The result must be the same document with the same byte ranges.

Today `parse_markdown_document` takes a `string_view` and builds `padded`, a fresh string holding the source with each block fix spliced in and `kPadding` NUL bytes after it. md4c walks that string. `AppState::load_document` calls this and only afterwards swaps `request.text` away, so at peak the source and the copy both exist. Since the caller hands over ownership, I can take the `std::string` by value. I resize it once to its final size plus padding, then move the segments back to front with `memmove`, writing each fix's text into its gap. Working from the end means every byte moves only once and nothing is overwritten before it is read. The walker setup gets factored into a shared `walk` helper, and `kPadding` moves to namespace scope.

Insertion offsets must come out the same as in the copying path, meaning each one is shifted by the fix lengths before it. The cases to watch are no fixes at all, a fix at offset zero, a fix at the very end, and front matter. The loader switches to the new function with `std::move(request.text)`. The test runs each walker case through both paths and asserts that the utterances are equal and that `source_range` matches for every single byte.